The keyring secret holds only the password and cookie. The account lives outside it, in the item's attribute and label. The stored secret should carry the account too, so a recalled login is complete on its own. Secrets with no account, or with an empty password, must still be rejected as not ours.

Today keyringSecret takes a password and a cookie, and readKeyringSecret gives back a KeyringSecret with just those two fields. The test treats text with a non-string password, a lone cookie, or an empty password as foreign. I want the secret to hold the account as well, so the type becomes RememberedLogin and the writer takes the whole struct. That lets the account, password and cookie round-trip together. The keyring test's secretOf helper now returns RememberedLogin. Every other caller of keyringSecret and the old type probably needs the same update, and I still need to check them.

The unit test should round-trip a non-ASCII account next to the awkward password, with quotes, backslash, newline, brace and CJK, and the cookie. It should reject an empty string, non-JSON text, an array, a numeric password even when an account is present, a password with no account, and an empty password with an account. The cookie-only case drops out, because a missing account already covers it.